When an eliding label's text does not fit, its tooltip holds the entire text. A very long name, say one read from a file, makes a tooltip that is laid out whole before it appears. The tooltip should show only the text's start and end, joined by "…".

Today cutEndsToWidth turns a pixel width into a character count with visibleCount, then keeps the first and last n characters around kEllipsis. startOf steps back one character rather than split a surrogate pair. Nothing takes a plain character count, so the label's tooltip cannot reuse this cutting. I'll split the count-based part out as cutEnds(text, n) and have cutEndsToWidth call it. That keeps one rule for when text is cut, which is text.size() greater than 2 * n.

I'll also pull the surrogate-safe end position out as cutPoint, so other callers can find where the first n characters end. It must then handle any n: return the length when n reaches it, 0 for negative n, and one fewer when the character before n is a high surrogate. Both need declarations in the header. Tests should pin down these cases:
- text of exactly 2n characters comes back unchanged
- 2n+1 characters are cut
- a pair straddling the cut stays whole
- cutPoint at n of 0 or below, and at or beyond the length